Start Cut works out its range from the millisecond selection times. A selection placed on the waveform at exact samples therefore gets rounded, so the saved cut starts and ends a little off. Cuts should begin and end on exactly the samples the user selected. A selection that is empty in frames should be refused, just like one that is empty in time.

Today bStartCutClick refuses the cut only when selStartMs_ equals selEndMs_. StartCut then builds its FrameRange by calling RangeOfSelection with the millisecond times, WholeMs() and the input's rate. The selection now also keeps selStartFrame_ and selEndFrame_, which the waveform sets to exact samples, so a conversion from ms throws that precision away. I'll have StartCut take its range from SelectedFrames(rate). When the rate differs from fileRate_, or the file's frame count is unknown, that function falls back to RangeOfSelection. So cuts of files that have no waveform, or that the cutting input reads at another rate, behave as they do now.

Two distinct samples can round to the same millisecond, and two distinct milliseconds can map to the same frame. So the empty check has to catch equal frames as well as equal times. A test should pin down several things. A waveform selection should cut exactly selStartFrame_ up to selEndFrame_ - 1. An end at fileFrames_ should mean -1, the end of the file. A selection that is empty only in frames should raise the empty-selection message.